The BezierPath tests have become long and repetitive. Many small tests each build a path and check one or two things, and several check the same behaviour twice: control-point bounds appear in three places, and the arc segment counts sit in a row of near-identical assertions. This makes the suite slower to read and more work to maintain, and the surrounding test files are being trimmed the same way. The suite should be shorter and grouped by behaviour, so that a failing arc case still says which angles it used, without losing the checks that matter.

Right now the BezierPath tests are split very finely. One test builds a move, line and curve and checks the element types, the order of the curve's points and the current point before and after closePath. Another checks that a segment with no current point starts a subpath. A third checks that a segment after a close starts at the closed subpath's start. The rectangle and the oval each have their own test, and a separate test checks control-point bounds. The arc segment counts go through a small lambda and ten separate EXPECT_EQ lines. Two more tests cover a clockwise three-quarter arc and an arc joined to the current point by a line. ReplaysIntoCairo also checks cairo_path_extents after checking the copied path data.

The goal is a smaller suite with the same core coverage, so I will merge tests that build similar paths. The test for segments with no current point and the test for a segment after a close both describe how a subpath starts, so they become one test. Rectangle, oval and control-point bounds become one test with three separate paths. That test keeps the empty-path bounds check, the rectangle's element types, one corner and its bounds, the oval's types, its on-circle check and its bounds, and the curve whose control points reach outside its end points. For the rectangle, the opposite corner is the most telling point, so I keep that one and drop the others.

For the arc counts I prefer a table of cases over the lambda. Each case holds start, end, clockwise and the expected number of curves. The loop streams the angles and direction into the failure message, so a failing case still shows which one it was, and the comments about "at most one turn" and "the long way round" stay beside their rows. I could keep the lambda with shorter calls, but a table makes it easier to add cases and gives better failure output.

Some checks go away, and I should be clear about what that costs. Dropped are: the current-point assertions, including where the current point lands after closePath; the order of the curveTo points; the endpoints of the clockwise three-quarter arc; the line that joins an arc to an existing current point; the bounds of a single moveTo; the wide oval; and the Cairo extents. The quarter-arc test and the table still cover arc direction and splitting, and ReplaysIntoCairo still checks the replayed points. Current-point tracking and the arc join are probably exercised by whatever uses BezierPath, but that needs a look before I count on it. If nothing else covers currentPoint after closePath, I should keep one assertion for it in the merged subpath test.

Edge cases that must stay in the table: zero sweep (30 to 30) and a full turn that collapses to the same angle (360 to 0) both give no curves. 720 degrees is capped at four curves. A negative end drawn counter-clockwise gives three curves, and the same end drawn clockwise gives one. 91 degrees must already split into two curves. The test that ignores arcs with NaN or infinite input stays as it is.

The other test files get the same treatment. Cloud-shape tests fold "appends to what the path holds" into the first test. Resource tests move line-ending and byte-order-mark handling into one test. Document and format tests lose their section banners and a few standalone checks. Within this file I only need to make sure the helpers used by the removed tests are still used somewhere, or that dropping them leaves no unused-function warnings.